The save tests fake the SMB share's rename over an existing file: it unlinks the target, then fails with EBUSY while the source is still open. That fake, along with the check for whether this process holds the file open and the guard that swaps the rename function for one test, lives privately in this one test file. Other test files now need the same client behaviour. It should be shared so that every test fakes that client the same way.

Right now this test file defines three helpers in its anonymous namespace. heldOpen walks /proc/self/fd and compares each link target with the weakly canonical path. ScopedRename installs a RenameFunction through setRenameFunction and puts the previous one back on destruction. The UnlinksThenFailsWhileOpen case of clientRename unlinks the target and returns -1 with errno EBUSY if heldOpen(from) is true; otherwise it calls ::rename. Nothing here is wrong. It is just stuck in one file, and other tests probably want the same share behaviour. The RecordFile changes elsewhere add a write-permission check on existing files, and tests of that path may need it too. I'll move these helpers into a shared test header, which I'm calling ShareClients.h, under ltc::test. There will be an unlinkingRename(from, to) with the same steps, plus ScopedRename. This file then includes that header, pulls ScopedRename in with a using-declaration, and its UnlinksThenFailsWhileOpen case simply returns unlinkingRename(from, to).

The other Client cases stay local. UnlinksThenNeverRenames still unlinks and sets EBUSY inline, because only this file uses it. entriesIn also stays here. The shared unlinkingRename has to keep the exact order: unlink first, then the open check. Otherwise the tests that rely on the target already being gone would pass for the wrong reason. The existing tests in this file should pass unchanged. That is the check that the move kept the behaviour.